Several test files and a few source files no longer match what the project's code formatter produces. Many lines run past the configured column limit, and alignment is inconsistent: the ternary chain that picks a column name, the QTest data rows, the multi-line QCOMPARE calls and the brace lists. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real change, and a format check would fail. The whole tree should match the formatter's output exactly, with no change to behaviour or to any test expectation.

In the update tests, many lines exceed the formatter's column limit. Examples are the `removesOnlyTheSelectedContact` and `keepsASharedPhotoUntilItsLastContactGoes` setups, the `QCOMPARE` calls on `boxTexts()` and `question.text`, and the `lblResult` comparison in `searchesAsTheUserTypes`. The `_data` functions put every row on one line. The nested ternary inside `columnFromName(...)` in `savesEveryFieldOfTheSelectedContact` has its continuation lines one column to the right of where the formatter wants them. None of this is a bug. It is formatting drift, and it turns every later formatter run into an unrelated diff.

I want the output of the formatter as configured, not my own hand layout, so a later run leaves these files alone. That means accepting some layouts I would not choose. In the QTest data rows, the formatter breaks the `<<` chain between two bare string literals in a row. So `newRow("name") << "txtName" << "O'Brien \"Bud\""` becomes two lines, and the search rows whose text is a bare literal break after the option name. The `company` row stays on one line because its second operand is a `QString::fromUtf8` call, not a bare literal. I could fence these blocks off from the formatter to keep the tidier one-row-per-line tables. I won't, because that adds exceptions someone has to maintain, and the goal is a clean check across the whole tree.

The other files need the same treatment for the same reason. That covers the register, main-window and fields tests, the font substitution code, the `Command2_Click` message call, the `coloured` array in `setupFields`, and the test helper header. In the header, the `contact(...)` declaration wraps its last parameter, and the blank line between the Qt includes and `<memory>` goes. That is what the include grouping produces here. Include order stays the same, so it changes nothing for the compiler.

One edge case needs care. The address row relies on adjacent string literals, `"\xC3\x81lvaro Stra\xC3\x9F"` followed by `"e 5"`. The split exists because a hex escape would otherwise swallow the following `e`. When the formatter moves the second literal onto its own line, the two must stay separate adjacent literals, which the compiler still joins. The non-Latin row in the register tests gets its `fromUtf8` argument moved to a new line, and the bytes inside the literal must stay as they are. I also need to check that no wrap lands inside a literal, and that the long `\r\n` message strings in the remove tests still compare against exactly the same text.

The reformatted ternary is only an indentation change. The order of `txtName`, `txtAdd`, `txtCon`, `txtEmail`, `txtCom` and the `PROFILE` fallback stays the same. So `expected` is built the same way for every data row, and the assignment of `text` through the returned reference is unchanged. The `fields` array of accessible names in the main-window test changes from a packed grid to one pair per line, with the same twelve entries in the same order.

No new test is needed, because behaviour does not change. The existing suites pin the outcome: every data-driven case, including the awkward-text rows, the accent and apostrophe search rows and the percent and underscore rows, should pass with the same row names and values. The other check is that running the formatter over the tree afterwards leaves nothing to change.